Calling INITFILEUNITS with a very large base, such as INT_MAX, makes the unit numbers run past the largest int, so the pool's unit numbers stop being valid. A huge base should instead give the highest pool that still fits, with matching reserved units.

Today setUp only raises the base to at least 9 with std::max, then puts the reserved units at or below the base and the pool above it. The test cases show the pool runs from base+1 to base+1000. A base near INT_MAX therefore pushes the pool units past the largest int, which is overflow. I prefer clamping the base over rejecting it or checking each unit as it is computed: clamping matches how the low end is already handled, and the caller still gets a working table. So I swap std::max for std::clamp with bounds 9 and INT_MAX - kPoolSize, and include climits.

The test should pin the top edge. With base INT_MAX the pool must be INT_MAX-1000+1 through INT_MAX, and the reserved units must be that top minus 7 through the top. I add a top constant and the climits include to the test, and the existing low-base cases stay unchanged.